Several source lines in the BACnet stack run past the project's line-width limit. Examples include the WriteProperty encoder signature, the array-index guard, and the priority validation in the decoder, and the same pattern appears across the stack, dispatcher and ReadProperty code. This makes diffs and side-by-side reviews awkward, and it means the tree does not match what the formatter would produce. The code should be reflowed to the configured style with no change in behaviour.

The WriteProperty code is correct as it stands. It writes the confirmed request header, the object and property, an optional array index when it differs from kArrayAll, and the value wrapped in tag 3. The decoder accepts a priority only when it lies between 1 and kLowestPriority and nothing follows it. The problem is only layout. The signature of encode_write_property, the single-line array-index guard, the combined object-id and property check, and the priority condition all run past the width that the other files are being wrapped to, which is probably 100 columns. They read as if they had been written before the formatter configuration existed.

I'll let the formatter reflow these lines rather than hand-edit them, so that the whole tree stays consistent. That includes the matching header declaration, the ReadProperty reference decoder, the APDU header, where it also fixes the access-specifier indent, the dispatcher code, and the stack source, where it also regroups the system include. The risk in a pure reformat is that it changes meaning. When I split the priority condition, the short-circuit order must be kept exactly: decode first, then the lower bound, then the upper bound, then the empty-reader check. The array-index if without braces must still guard only the one encode call.

Tests should not need to change. The existing round-trip and rejection cases for WriteProperty are what should still pass, since they cover priority 0, priority above kLowestPriority, trailing bytes, and an omitted array index. A format-check step in CI would keep the code from drifting again, but whether one exists still needs a look.